The planes and cylinder scene has tests for its camera, for rays against the planes and the column, for the fog-level depth test, and for a few whole runs on the headless back end. No test checks that the frames the scene actually presents with the show's own texture, deep into the camera's slow swings, are pixel for pixel what its steps produce. A drift in float rounding of the camera values, or in the order of casting planes and column, would go unnoticed. I want a test that pins complete presented frames against a rebuild from the scene's own steps, like the other scenes are getting.

Today the scene tests exercise pieces of the scene: the camera, the plane and cylinder ray hits, the depth choice by fog level. They also run the whole scene on the headless back end for a first frame and for a missing texture. Nothing compares whole frames at arbitrary times with what the scene's steps produce. The camera's swings come from slow sines and cosines of sigma, which is the clock reading times 6, so only late times such as 90 to 122 seconds reach the swings far from their start. A test near time zero would miss them.

I'll use the shared frame helper that the rippled plane, object and particle scene tests are also starting to use. I run RunPlanesScene at a handful of times and get back the presented frames with their start ticks. Then I rebuild each frame from ClockReading of those ticks. The expected frame comes from FillPlanes at 800, then FillCylinder at 400 where the column is nearer, then MapGrid with the texture loaded through Surface from data/zoom/texture1.bmp. The test fixture is just an alias of ShowDataFolder, so the real show data is in place.

The real subtlety is rounding. Every named camera value must be computed in double and stored as float exactly where the scene stores it: m, g, e, q, roll, the view vector w, its length, and the normalized f. The y component is q minus g, taken in double from the float q. Otherwise single pixels differ at grid edges. The eye z is 200 sigma plus e, cast to float. A value cast once too early or too late would make ExpectSameFrame fail on a handful of pixels, which is exactly the sensitivity I want to pin.

I include times close together around the last instant I pick, 121.99 and 122.0, plus scattered middle times. The test asserts that the frame count equals the time count before comparing, so a run that presents fewer frames fails plainly rather than passing with fewer frames compared. The new includes are the surface header and the scene frames header. Nothing in the scene itself changes.